The cell editor dialog finds the date and time picker's text field by searching the picker's children for the first line edit. That search is fragile: it leans on how Qt happens to build the widget. Reach the field through Qt's own accessor instead, so clicks into the picker's text keep being caught reliably.

Right now the constructor of CellEditorDialog makes a plain QDateTimeEdit and then calls findChild<QLineEdit *>() to get mPickerText, which receives an event filter. That works only if the first QLineEdit among the picker's descendants is the one Qt uses for the text. QAbstractSpinBox does offer lineEdit(), which returns exactly that field, but it is protected. A small subclass of QDateTimeEdit that inherits the constructors and exposes lineEdit() through a public method gets at it without guessing. That seems better than keeping the search, and less intrusive than changing anything else about the picker. mPicker keeps its type, object name, geometry and event filter. The null check on mPickerText can stay, though lineEdit() should always return a field.

The grid's corner button in MainWindow is found by a similar search of the view's children, and it is probably worth a look in the same spirit. A test should check that the text field the dialog filters is the picker's own line edit. It should also check that a click into the text still reaches the field, and that a click on the buttons still reaches the picker.